Dropping several picture files on a frame today fills that frame and the frames after it, overwriting pictures already in the album, and silently runs out when there are more files than frames. A drop should replace only the target frame's picture, put the rest into empty frames after it, and offer to add spreads for the extra files. The user should then be told how many were placed and how many did not fit.

Right now DropPictureFiles hands the files to the frame and the frames after it, one each, via NextPictureElement, so any later frame that already holds a picture gets overwritten. When files outnumber frames, the leftovers are simply not placed. I mean to route the fill through a next-frame hook that skips to NextEmptyPictureElement after the first file, so the dropped-on frame is still replaced but filled frames are left alone. Before filling I count EmptyPictureElementsAfter the frame. If files minus one exceed that, I ask whether spreads should be added. Saying yes calls AddSpreadsForFrames as one undo step, and that stops at MostPages, so some files may still not fit. The status bar then reports placed and unplaced counts, with decode failures still gathered into the one message over parent.

The header also declares WaitWhileRepainting for the hooks' wait, so the window repaints during a decode while input is held back. That needs the header to include QFuture directly. Tests should pin down that frames with a picture or a colour are skipped, that the target frame is replaced, that declining adds nothing, and that the page limit caps how many spreads are added.